The gameshots capture tool cannot pass launch arguments to the game the way the host's command line can. This means screenshots of a launch-selected variant, such as the restoration edition, cannot be taken from the harness. Every capture runs with whatever defaults the harness starts with. I want the tool to accept repeatable KEY=VALUE launch arguments on its command line, for example edition=restoration. These should reach the game before it starts, and the usage text and header comment should document them.

Right now gameshots parses ticks, keys, seed, data dir and a few boolean modes into Options. It sets QUARN_ENTROPY_SEED, builds a szorbix_test::GameHarness and runs. Nothing lets a caller hand the game a launch argument, so any behaviour the host would pick from its command line, like an edition, can't be captured. I'll add a repeatable --launch option that takes KEY=VALUE and collects the pairs in order into a vector of string pairs on Options.

Parsing splits at the first '='. The key must be non-empty and the '=' must be present, so I pass that condition to need(), the same check the other value flags presumably go through. The value may be empty, and any later '=' stays in the value, which seems right for arbitrary strings. A missing v is treated as an empty string, so it fails need() rather than dereferencing null. I keep the order of repeats in case later arguments are meant to override earlier ones.

The pairs have to be in place before the harness constructs the game, since launch arguments are probably read during init. So I call szorbix_test::set_launch_args right after setting the seed and before GameHarness is created. That helper lives on the harness side and needs a look to confirm it is declared there. It may also need adding alongside the other harness utilities. I also extend usage() and the header comment. A useful check is that --launch edition=restoration produces captures that differ from a default run, and that a bare --launch or "=x" is rejected.